Integer options and settings are parsed by hand in more than one place, each with its own copy of the try/catch and end-of-string checks. The zenta-sim `--statement-us` value and the LIN entry in the merrow setup should follow one strict decimal rule, with their bounds and error messages unchanged.

Today `--statement-us` goes through `std::stoll` on the argument. It catches any exception, then rejects the value if nothing was consumed, if trailing characters remain, or if the result falls outside 1 to `zsim::Interpreter::kMaxStatementUs`. The setup reader does much the same with `std::stol`, bounded 1 to 1'000'000. Both copies inherit the standard parser's leniency. Leading whitespace is skipped and counted in `used`, and a leading '+' is accepted, so " 5" or "+5" probably pass even though neither is a clean decimal.

I'd rather not patch each copy. I'll route both callers through a shared `parseDecimalIn(text, lo, hi, out)` from the lang decimal header, with an `std::int64_t` output. It should reject empty input, signs, whitespace, trailing junk and overflow, with inclusive bounds. The usage message and return code 2 stay as they are. Tests should check that 0, max+1, "", "5x", " 5", "+5" and a huge digit string fail, and that 1 and `kMaxStatementUs` succeed. Other hand-rolled stoll/stol sites probably deserve a look too.